On Windows, paths longer than 259 UTF-16 units are refused up front even when the system could open them, for example with long path support enabled. Paths up to the system's real file-call limit should be accepted and left to the system to open or refuse.

Today PathWithinLimit holds Windows paths to 259 UTF-16 units, which is the classic limit of the path control and older file calls. Because OpenForReading and FileExists probably both gate on it, any deeper path is rejected before the system is even asked, even on machines where long paths work. The real ceiling for the wide file calls is 32767 UTF-16 units, so I move the Windows bound there. Whether a path over 259 actually opens is the system's decision. The Linux bound of PATH_MAX bytes with the terminator stays, and so does the rule that a too-long path is refused, never truncated.

The implementation needs a look too. The limit constant, and perhaps any path-control call that assumes MAX_PATH, has to change. Long paths may also need the long-path prefix or the manifest opt-in to open at all. A test should check that exactly 32767 units pass and 32768 fail, and that the count is in UTF-16 units, not UTF-8 bytes.